When a file is added through a link, its archive entry takes the name of the file the link leads to, not the name the entry was listed under. The archive should keep the listed name, because anything that looks the entry up by that name then misses it.

Right now TZLBArchive::keyFor builds an entry's key from the folder part plus BareName(p), and addFiles sets e.FileName to BareName(p) as well. The path handed in is the file actually read. For a link, the checking code elsewhere probably hands over the resolved target, since Judge stores the canonical target in *file. So the stored name becomes the target's name, which can differ from the name under which the entry was listed. I don't want to stop resolving links, because the target is what must be read and checked. Instead I am keeping a lookup from the path being read to the name it should carry. A new helper, entryNameOf, returns that name and falls back to BareName when the path has no entry, so ordinary files behave exactly as before.

Both keyFor and the FileName assignment have to use the same helper. With SavePaths, e.Folder is key.left(key.size() - e.FileName.size()). If the key used one name and FileName another, that slice would cut at the wrong place. The map (EntryNames) still has to be filled by whoever adds link targets, and that code needs a look. A test should add a link whose name differs from its target's name and check two things: the entry carries the link's name, and the Folder is unchanged with SavePaths on. A second test should check that a plain file's name stays as before.